Several places look up a window's class name, each with its own fixed buffer and its own GetClassNameW call. Other places get and release device contexts by hand. This repeated, error-prone handling should live in one shared helper, so every caller behaves the same way and nothing can leak.

In TWinControl::StandardProc, a window of one of our classes that has lost its control needs its class name. The name selects the base window procedure from ClassProcs(). Right now the code fills a 256-wide-char stack buffer with GetClassNameW and looks up the raw array. The skin code does the same thing with 64- and 256-char buffers, and its device-context code pairs GetWindowDC with ReleaseDC by hand. Because every caller picks its own buffer size, the same window could get truncated names in one place and not in another.

I'm moving all of this into toolkit/win_handle.h. WindowClassName returns a wide string, and TWindowDC is a scoped device context that supports a whole-window mode. It replaces the TWindowDc class that was local to the skin code. The new helper is only a good fit if ClassProcs() is keyed by a type that a wide string can look up, so I need to check the map's key type. The fallback to DefWindowProcW when no entry is found stays the same. A test should register a class, detach its control, and confirm that messages still reach the recorded base procedure.